The Send RS232 command dialog has no automated coverage, while its GPIB counterpart is already exercised in the device dialog tests. Regressions here could go unnoticed: the device list showing non-RS232 devices, the Transmit/Receive clear choices not being saved, OK being accepted with nothing ticked, Cancel still applying changes, or a command whose device has since switched to GPIB being handled wrongly. I want tests for the RS232 dialog that match the GPIB ones, covering adding, editing, cancelling and the refusal paths, including the exact messages and the summary text shown in the script tree.

The device dialog test file drives the Send GPIB dialog through the shared fixture. It clicks the toolbar button, drives the modal form with a TModalDialogActor, reads back the script from Commands(Start), and checks the text shown on the tree node. The last GPIB test covers a command whose device is no longer GPIB. It opens with no device selected, OK is refused with "You must select a device", and the stored device is left as it was. Send RS232 has the same structure but nothing checks it, so I am adding two parallel tests. That means including the RS232 script and dialog headers next to the GPIB ones and defining a TRs232Actor alias over TSendRS232Form.

The first test covers the normal path. With one GPIB device and one RS232 device, the DeviceComboBox has to hold exactly one entry, and that entry is the RS232 device. This proves the filter by communication type. Both TransmitCheckBox and ReceiveCheckBox start checked. I untick Transmit and press OK. That should produce one TSendRS232Script on the pump with GetClearTransmit false and GetClearReceive true, and the node should read "Pump: Send RS232(Clear Receive)". I also assert the window title "Send RS232" so a copy-paste mistake in the form gets caught.

Next I reopen the command by double-clicking its node. The boxes have to reflect the stored state, Transmit off and Receive on. Unticking Receive leaves nothing selected. OK must then be refused: the dialog stays visible and the message "You must select at least one or press cancel" comes up. I queue one mbOK answer through Dialogs.ScriptAnswers so that message box closes. Ticking Transmit and pressing OK should then save transmit-only and change the node text to "Pump: Send RS232(Clear Transmit)". A third edit toggles Receive and presses Cancel. GetClearReceive must stay false, which shows that Cancel does not write back partial state.

The second test covers the refusals. With only a GPIB device, the button must show "These commands can only be sent to RS232 Devices. There are no RS232 devices." and no dialog at all. To check that nothing appears, I wait briefly with QTest::qWait inside a scope, then assert the actor was never Seen. Checking straight after Trigger could pass just because the dialog had not opened yet.

Setting up the lost-device case needs some care. SetUpSendRS232 probably expects an RS232 device, so I switch the meter to Rs232() first, build the command with transmit set, and then switch it back to Gpib(5). This copies what a user does when they change a device's communication after writing the script. I then add an RS232 pump so the combo has entries. Without it, opening the command might hit the "no RS232 devices" path and never show the form. Opening the command must show currentIndex -1, not silently pick the pump. OK must give "You must select a device", and after Cancel GetDevice is still the meter. The pump variable is used only for setup, so I cast it to void to keep the compiler quiet.

I queue two mbOK answers up front, one for the no-devices message and one for the select-device message. I call Dialogs.ClearCalls between the two phases so each Texts() assertion checks only the messages from its own phase. The assertions follow the GPIB tests closely, so if the two dialogs behave differently that will show up as a test failure.